Only the VST2 build of a hosted plug-in can exchange .fxp/.fxb preset files today, and schedule ramps have no format-neutral way to move a parameter smoothly in its own units (hertz, ms, percent). The CLAP, VST3 and LV2 builds carry the same product bank inside their state. Users should be able to import and export chunk presets through any format, and see parameters ramp the same way whichever format they host.

HostedInstance currently offers SaveState/LoadState and normalised parameter access, but nothing that reaches the program bank inside a state or a parameter's real units. Every format's state carries the product's bank chunk and current program, so a base implementation can do it all: SaveBank saves state and extracts the bank through ProductBank::FromState with ParamCount(), and LoadBank wraps a bank back into a state with ToState and loads it. That is better than teaching each format its own bank path. Formats that know more still override the base: LV2 folds live control-port values into the current slot, for example. For units, the default maps normalised values linearly onto Range(). UnitsOfNormalized fails for lists and for a degenerate range where min is not below max, so switching parameters are not ramped. ValueInUnits goes through it. SetValueInUnits divides back to normalised, again only when min is below max.

CLAP has native unit values, so it overrides these methods. It clamps into range. It also returns a value it sent during the current block until the next block runs, so a ramp reads back what it just set. The preset exchange code needs to route non-VST2 instances through the bank methods and refuse parameter-value files for them. Tests should cover a bank round trip through state, the linear mapping at 0 and 1, and rejection of list parameters and empty ranges.